An HDF5 archive opened for loading or updating does not track which file it actually opened. If another file is renamed over the path, or the file is removed or rewritten while the archive is open, callers cannot tell. Reopening the same path also silently opens whatever file the path names at that moment. Callers need three things. They need a way to read the bytes of the file that is really open. They need to learn whether the path still names that same, unchanged file. And reopening must fail instead of quietly switching to a different file.

Today H5Archive keeps only the path and the library's H5File. DoOpen opens the file and checks its version in each mode. Open(), called with no arguments, reopens the same path. Nothing records the identity of the file at the first open. A rename over the path between opens therefore goes unnoticed, and a caller that wants to digest or copy the open file can only go back through the path, which may name something else by then.

I will ask the library for its file driver handle with getVFDHandle. The default driver keeps a plain int descriptor, so I duplicate it with fcntl F_DUPFD_CLOEXEC. That gives the archive its own descriptor, which callers read with pread at an offset so the library's file position never moves. I take a FileStamp from that descriptor; I'm adding it to FileDigest alongside SameFile. The stamp is stored only at the first open of the path: Open(path, ...) resets it, and the no-argument Open() keeps it. On a reopen, a stamp from a different device or inode throws "…again: its path names another file than the one opened before". This check belongs in DoOpen for Load and Update only, because Create makes a fresh file.

ChangeSinceOpened compares the path's current stat with the stored stamp. It returns an empty string when nothing changed, or an explanation otherwise: the path names another file, it names no file (with the strerror text), or the file's size or times differ. If the dup fails or the stamp can't be taken, opening fails with the errno text. The descriptor has to be closed on a failed open, on Close and in the destructor.

The test should cover four cases: no change, a rename over the path, removal, and rewriting the file in place with the same bytes. Each case should check the reported text, read the original bytes through the descriptor with pread, and confirm that a reopen fails after a rename. The test sleeps briefly before each change so the change time can tick. A closed archive should report -1 and an empty string.